The editor cannot yet store or recall modes as files on the PC. At start-up it should prepare a mode folder below the program's folder, or in the user's data folder when the program folder is not writable. Loading a mode should fill the editor and its diagnostic log, report failures in a message box, and, while the box is connected, send the loaded settings to the box so it matches the file.

Today FormCreate selects the Music tab, tries the start-up connection and marks start-up complete. Nothing prepares a place for mode files and nothing links file loading to the editor's message boxes, log or link. I plan to prepare the mode folders right after ConnectAtStartUp, using the program's folder. As a fallback I use the writable AppDataLocation, since a system-wide install cannot write below its own folder. If neither works, I append a line to the log and leave mode_files() null, so the box keeps working without PC storage. The mode file logic only gets callbacks: show_message goes through boxes_ with the hint caption, log clear and append go to the diagnostic log, and start_upload fires kStartUpload only when link_window_ is attached. That keeps the modes code free of Qt and of the link, and a load made while not connected sends nothing.

The start-up test pins down the folder paths and that the library folder exists, "文件不存在" for a missing load, and that an offline load restores the store and fills the log. It also checks that the link stays kNotReady with Timer2 idle. This end-to-end test covers the connected case. It saves a file, makes the PTY box drift on slot (5,3), then loads. It expects the direction to be kUpload, two transfers done, the box slot restored, the link back to kReady, and no message boxes. Names carry the pid so parallel runs do not collide, and the file is removed afterwards.